The 3D engine subsystem only registers the basic value, capability, object, camera and scene command families. Scripts cannot position or rotate objects, change how they are displayed, work with limbs, control lights, or play object animations. Animations also never advance from frame to frame. Register the missing families and have the per-frame services step object animations. Make sure each run starts and ends with clean engine marks and no animation list left over from earlier. Without this, animated or lit scenes cannot be built.

Right now kEngine3DFamilies lists six command families: value functions, capability queries, object commands and queries, camera commands, and scene commands. The Engine3DCoreServices bridge forwards backdrop arming and rendering, 3D scene rendering, and resource freeing. It has no hook for advancing animations. ResetEngine3DForRun installs the model host, initializes data, resets the renderer and builds the default light. FreeEngine3DForRun only frees engine data. The transform, display, limb, limb-query, light and animation families probably exist already, but they are never registered, so their commands cannot be reached.

The fix is to append those six families to the array and to add an UpdateObjectAnimations override. That override forwards to qm::UpdateObjectAnimations, which comes from object_animation.h. I keep the bridge style of the existing overrides so the frame loop drives animation through the same Engine3DServices interface and never calls the engine directly. I still need to check that the base interface declares this virtual and that the frame loop calls it. Per-run state needs care too. The playing-object list should be freed both at reset and at free. A run that stops early could otherwise leave stale object indices for the next run to step. Engine3DMarks, which include autoBackdropPending and the normalizationOn flag the renderer now reads, should be reset before the data is initialized.

Tests should check four things. A command from each new family dispatches. An object that is playing an animation advances across frames. After a reset, nothing from the previous run is still animating. Freeing twice in a row, from free and then from reset, does not crash.